BqmTranslator.to_vx accepts only NumPy arrays of exactly float64 for linears and quads, and exactly uint64 for linear_indices, quads_rows and quads_cols. Anything else is refused with a confusing "cannot be cast as 'ndarray'" TypeError. That covers an int64 index array, an int32 or float32 array, a non-contiguous slice, and even the plain lists that from_vx itself returns. A round trip should work, and so should the arrays people ordinarily build. to_vx should accept NumPy arrays of any numeric dtype and ordinary Python sequences. Errors should name the argument and say what was expected.

Right now every array parameter of to_vx goes through array_param, which builds an ArrayView with a fixed ArrayElement (F64 or U64) and one dimension. arrays_of then calls contiguous<double>() or contiguous<std::uint64_t>() on each view, checking them in order. The views read the buffer in place. That is fast, but it rejects any array whose dtype is not exactly the native eight-byte type, and any array that is not contiguous. It also rejects Python lists outright, because ArrayView wants an ndarray. So the output of from_vx cannot be fed straight back into to_vx, and the most common index dtype, int64, fails.

The shared argument header is being reworked into RealList, PositionList and RealMatrix. RealList takes arrays of any integer or float dtype and converts them to float64 the way astype(float) would. It also takes sequences of numbers. PositionList takes any integer dtype, an empty array of any number dtype, or a sequence of integers. A value below 0 or above 2^64 - 1 raises a ValueError that names the argument. Both read native float64 or uint64 in place when the layout allows it, and otherwise convert in one strided pass, never making a Python call per element. The samples and QUBO bindings are moving to the same types, so BQM should follow rather than keep its own ArrayView path. I could widen array_param to try several ArrayElements, the way the old QUBO union of F64 and I64 did. That still leaves lists and odd dtypes out, and it duplicates logic the new types already own.

The change here is small. arrays_of takes const RealList& and const PositionList& and fills BqmArrays from values(). It keeps the two length checks: linears against linear_indices, and the quads group. to_vx takes the new types by reference, and the bindings use param(name, read_as<...>(name)) so that the name reaches the error message. The signature string and nullable name stay unchanged. I need to confirm that values() returns a span type that BqmArrays' fields accept, just as contiguous<T>() did. I also need to confirm that the views outlive the translate call. They do, since they are the bound arguments, and that matches the old ArrayView lifetime.

Some edge cases are worth keeping in mind. Negative integers in index arrays, from an int64 array or a list, must produce the ValueError and must not wrap. Empty arrays of float dtype must be accepted as positions, since np.array([]) is float64 by default. A two-dimensional array must be a TypeError, not something silently flattened. Byte-swapped float64 must be converted, not read raw. Mismatched lengths still raise the existing "must have the same length" message.

Tests should cover several things. from_vx output round-trips through to_vx as plain lists. int64 and int32 indices and float32 or int64 values give the same model as the canonical dtypes. A strided slice like arr[::2] works. A negative index raises a ValueError that names the argument. A string or a 2-D array raises a TypeError prefixed by the parameter name. The length-mismatch errors stay as they are.